Saving a page briefly opens the existing page for writing, only to check that the user may write it and to read its protection. Nothing is written, but tools watching the file see it as modified and may react, for example by reloading or rebuilding. Saving should leave the old page untouched until the new one replaces it.

Today begin_page handles an existing page in steps. It lstats the page with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file. It then opens the page with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. That open does two jobs: the system answers the write question with the full permission rules, access list included, and the descriptor is then fstat'ed so the protection can be copied later. The cost is that closing a descriptor opened for writing tells anyone watching the file that it was written, even though nothing changed.

I will split the two jobs. faccessat with W_OK and AT_EACCESS asks about writing using the effective ids, and it probably consults the access list the same way open does. The descriptor is then opened O_RDONLY, and it is used only to read the protection. The fstat check that the opened file is still a regular file stays, because the name could change between the checks. One edge case: a page the user may write but not read now fails. The header comment has to say that on POSIX the protection must also be readable. Tests should pin down three things: no modify or close-write event fires on the old page until it is replaced, a page the user cannot write is still refused, and a write-only page is now refused.